Objects of our C++-backed Python classes that take part in cycle collection can crash the interpreter at two moments. The first is when a collection runs while an instance is brand new and has no storage yet, for example the first instance of a new Python subclass. The second is when a collection starts from inside an instance's C++ destructor, for example one that writes an end-of-life line, and destroys the same instance again. Collection at any point must be harmless. Calling a method on an instance that is not set up yet should still raise the usual "object is not initialized" TypeError.

`gcSupport<T>` sets `Py_TPFLAGS_HAVE_GC` and installs `tp_traverse` and `tp_clear`. Both callbacks go straight to `inst->get_value_and_holder()` and only then ask `holder_constructed()`. `instanceOf<T>` does the same before it decides whether to raise. That is only sound once pybind11 has laid out the instance. The object is tracked from allocation, but for a non-simple layout `nonsimple.values_and_holders` stays null until pybind11 builds it afterwards. The first instance of a new Python subclass allocates before that layout exists, so a collection in that window makes `get_value_and_holder` work on a null table. I want one small check, `simple_layout || values_and_holders != nullptr`, that all three places run first. Traverse still visits `Py_TYPE(self)` before it, because the type reference is real from allocation on. Clear simply does nothing. `instanceOf` treats a missing layout like an unconstructed holder and raises the same TypeError.

The second problem is in deallocation. pybind11's dealloc leaves the object tracked while the C++ destructor runs. If that destructor calls into Python and triggers a collection, the collector can reach the half-dead instance and destroy it again. Wrapping `tp_dealloc` so that it calls `PyObject_GC_UnTrack` before delegating takes the instance off the collector's lists before destruction begins. If the base dealloc also untracks, that is probably harmless, because untracking an untracked object is tolerated.

Capture is the awkward part: `tp_dealloc` is a plain C function pointer, so the lambda cannot capture the base's dealloc. I keep it in a function-local static inside the setup lambda, one per template instantiation. This assumes each `T` is bound to a single Python type. Two types that share a `T` but have different bases would overwrite each other's saved dealloc, so I should check that no binding does that.

Tests should cover three things. First, define a Python subclass and force `gc.collect()` during its first construction, for example with a very low gc threshold; there must be no crash. Second, give an object a destructor that logs through Python and triggers a collection, and check that it is destroyed exactly once. Third, a method call on an uninitialized instance must still raise "... object is not initialized".